The title font faces and the "use the preferred face if installed, else the fallback" rule are defined again and again across the SkinForm sources. Each file has its own anonymous-namespace copies of the 微软雅黑 and 宋体 names, sometimes under different names. The face-selection block is duplicated between window creation and window attachment. Turning an HWND into a subroutine's 32-bit argument is also written out by hand, or through local AsInt helpers, in many places. I want a single definition of each of these, so the faces, the title-font defaults and the handle conversion cannot drift apart between code paths.

Today this file has its own anonymous namespace with kDefaultTitleFace ("宋体") and kPreferredTitleFace ("微软雅黑"). Init and ResetFields start the title face from the default constant. OnCreate checks FontExists(kPreferredTitleFace) and then calls SetTitleFont either with the preferred face at size 13, style 0, or with the fallback at size 13, style 1. Both calls use colour 0xFFFFFF and shadow 0x808080. AttachWindow in another file has the same if/else word for word, with its own copies of the constants named kPreferredTitleFace and kFallbackTitleFace. SetTitleFont's own fallback uses yet another pair, kPreferredFace and kFallbackFace. That makes three definitions of the same two strings under three naming schemes. OnClose, and several handlers elsewhere, build the HWND argument with a static_cast of a reinterpret_cast to intptr_t, either inline or through per-file AsInt functions.

I'll drop the per-file namespaces. The two face constants should be declared once where every SkinForm source can see them, probably beside the SkinForm declaration. I'll settle on kPreferredTitleFace and kFallbackTitleFace, so Init and ResetFields switch from kDefaultTitleFace to kFallbackTitleFace. The if/else becomes a member, ApplyWindowTitleFont, that OnCreate and AttachWindow both call. A free helper would also work, but SetTitleFont is a member, so a member keeps the call simple. For the handle, a SubroutineArgument template taking any T* goes next to CallSubroutine and the thunk helpers. It returns the same truncated 32-bit value the old casts produced, so the argument handlers receive does not change. Making it a template means non-HWND pointers can use it later too.

Behaviour has to stay identical. The preferred branch keeps style 0 and the fallback keeps style 1. Size 13 on creation and 14 in ResetFields stay as they are. SetTitleFont still quietly replaces a missing face with preferred-or-fallback. Truncating to 32 bits on 64-bit builds is no better or worse than before. I also need to check that the shared constants are defined exactly once, as inline or in a single translation unit, so no file ends up with duplicate definitions. The ApplyWindowTitleFont declaration has to be added to the header.

A test should create a form and attach a window, both with and without 微软雅黑 available, and check that titleFace_, the size and the style match the branch taken. It should also check that ResetFields leaves the face at 宋体 with size 14, and that SubroutineArgument(window) matches the old cast for a real HWND.